The debris flight tests pick a scene by writing the global scene name directly. That changes only the name, so anything else the physics derives from the current scene may stay stale from an earlier case. The tests should select scenes the same way the program does, so that each case runs with that scene's full configuration and results do not depend on which case ran before.

In the landing-bounds, rows-walked and drag tests, each case sets SceneName to a string such as "Carolina Bays", "MARS" or "Egypt" and then calls DebrisStep. Scene-dependent behaviour in the step, such as the particle rows walked and the Egypt-specific row limits, is probably read from state built when a scene starts, not from the name alone. If so, assigning the name leaves that state from whatever ran last, and the tests can pass or fail depending on case order. The fix is to call StartScene with the scene name. Its declaration needs the scene table header, which the file must now include.

I could instead set each derived field by hand alongside the name. That would copy the scene-table logic into the tests and drift when the table changes, so I would rather go through the real entry point. One thing to check is whether StartScene resets values the tests set afterwards. The rows test sets ParticleRows after the call, and the drag lambda sets PlanetRadius and w.AirDrag after it too, so those overrides still apply. The tests should pin down that each scene's expected rows, bounds and drag onset hold however the cases are ordered.